The shape memo for the step rows of differential equations is written twice. Model text and documents each carry their own copy of three steps: looking up the memoised shapes of every step row, instantiating those rows, and remembering the rows the full compile produced. The two copies already differ in small ways, such as where the residual line comes from and where the shapes are held. A fix to one copy can silently miss the other. I want a single implementation that both paths use, with unchanged rows, Jacobian entries, residual lines and shape-hit counts for models and documents.

Today compileDAEDiffRows works through the differential statements of the model text. For each statement it keys the step rows with keyStepRows, which binds _shapeMemo. It then uses two local lambdas. fromMemo finds a shape for each of the nRows rows into a local array, rewinds the pools and rebuilds the last-used variable set from _shapeKey.variables(). It instantiates each row, tags its residual with the statement's line, clears the position and counts a hit. remember walks the Jacobian entries from firstEntry row by row and remembers any row the memo does not already hold. The document path does the same work in xmlStepShapes, makeXmlStepRows and rememberXmlStepRows. Those versions store the shapes in the _stepShapes member and tag residuals with data->lineNo.

The lambda bodies and the document members match line for line apart from three things: the source of the line number, where the shapes are held, and the clearPosition call inside fromMemo. So I will make one set of member functions: findStepShapes, makeStepRows taking the line as a parameter, and rememberStepRows. The model-text loop will call them, and the document code will call them under the new names. I choose members over keeping the lambdas because the document path sits in another translation unit and cannot reach lambdas captured inside compileDAEDiffRows. A second option would be to let the model text call the existing Xml-named functions, but those names would then be wrong, and makeXmlStepRows reads data->lineNo, which the model text does not use for its rows.

The clearPosition call needs care. fromMemo called it, but makeXmlStepRows never did, and I do not want to change the document path. So makeStepRows will leave it out, and the model-text loop will call clearPosition itself right after makeStepRows and before continue. Shapes now always go into _stepShapes rather than a local array. That member has four slots, and nRows is stagesOf(daeMethod) + 1, as in both old copies. I should still confirm that stagesOf never returns more than three. The document path depends on _stepShapes[0] staying filled after keyXmlEquation returns 2, and that does not change. The model text still keys only when odeLine is nonzero, so a line of 0 never reaches makeStepRows from that path.

These functions do not depend on NodeIt, so I will define them in this file next to compileDAEDiffRows. I will add them to SL_INSTANTIATE_DAE so the double and std::complex<double> instantiations exist for the document file to link against. stepStateOf also moves here with its own instantiation. It is part of the same shared step machinery, and keeping all of it in one place with explicit instantiation is probably simpler than leaving it beside the NodeIt templates. Its body does not change.

Other changes follow. The header declarations get the new names, and the comments there and on _stepShapes should describe the shared use and no longer refer only to documents. parseDifferentialEquation calls xmlStepShapes and must call findStepShapes. compileXmlDiffEqRows must call makeStepRows with this->_pSolverData->lineNo and call rememberStepRows. The old Xml-named definitions go away.

Tests should check behaviour, not structure. A model text with several differential statements of the same shape should give the same residuals, Jacobian entries and residual line numbers with the memo on and off, and _shapeHits should grow on the repeated statements. The same comparison applies to a document with repeated equations. At least one case should use a method with several stages, so every row index up to nRows - 1 is exercised. A check on position state after a memo hit in the model text would catch a missing clearPosition.